When the program shows a message box or asks for text input, any database read kept open across event-loop turns stays open while the person decides. On a file that also keeps its lock, so other programs' saves wait until the dialog closes. Those reads should end before the program waits on a person.

Today MessageService::show and MessageService::input check ending() and then go straight into present or presentInput. That runs the box's own loop for however long the person takes. Meanwhile a Database holding reads through keepOpenRead keeps them, and the lock with them. Which reads might be open at that moment is a matter for the database, not the message service. So I want a small hook, UserWait::starts(), that the service calls just before presenting, after the early return on ending. The database installs a handler that ends every connection's open reads. I prefer this to having the service know about Database, and to ending reads inside each dialog class, because those approaches would spread the knowledge around.

The other side has to change too. The database keeps a registry of connections holding reads. It adds a connection on its first keepOpenRead and drops it on forgetOpenRead when the set empties, on endOpenReads, and on close. Ending one read may end another's, so the handler has to loop until the registry is empty.

The fake dialogs in the tests should call starts() too, so they behave like the real modal runner. A test should check that after show or input, no connection still holds a read. It should also check that an Ended answer given because the program was already ending does not trigger the hook.